When a report is printed to a PDF file, the closing "PRINTING COMPLETE (3 pages)" message does not say where the file went, so the teacher has to hunt for it. For PDF output, the message should also give the file's path, written the way the system's file manager shows it.

At present end_print_job tells the user printing_complete_message(p.last_page_count()). That message carries only the page count, in English or Afrikaans depending on g_language, and it reads the same whether the pages went to paper or to a PDF file. I plan to give printing_complete_message an optional pdf_file argument that defaults to empty. An empty value keeps today's text, so paper jobs and the existing callers stay as they are. When a file is given, the path goes on a second line after "\r\n", passed through QDir::toNativeSeparators so it matches what the file manager shows. end_print_job passes p.last_output_path(). I still need to check that this returns an empty string for a job sent to a real queue, or paper jobs would start naming a file.

The print-output test already prints three pages to a PDF and reads them back with pdfinfo. It should now expect the count line, then "\r\n", then the PDF path. Because the test compares against the pdf path as it is, it probably holds only where the native separators match that form. A test of the Afrikaans wording, and of a paper job still showing the single line, would also be worth having.